The dictionary database wrapper can create and drop tables and generators, but it cannot manage views or stored procedures. Callers who need a view or a procedure have to go around it to the raw connection and handle each engine's differences themselves. Schema setup should cover views and procedures in the same way it covers tables and generators, with a clear error on engines that lack them.

TDicDatabase already forwards generator work the same way: it resolves its connection with DbOf(FAlias) and hands the call to db.Dialect(), which knows the engine's syntax. Views and stored procedures have no such entry point, so I am adding four thin wrappers: CreateView, DropView, CreateStoredProc and DropStoredProc. Each one follows that pattern exactly. The wrappers hold no SQL of their own. The base TSqlDialect builds CREATE VIEW / DROP VIEW with Ident, and by default it raises ENotSupportedError for procedures. To do that I am moving the generic dialect's private NotSupported helper up into the base as RaiseNotSupported.

DropStoredProc takes a selectProc flag. Some engines probably drop selectable procedures (set-returning functions) differently, and the dialect decides what to do with it. Procedure bodies usually contain dollar quotes and comments, and they may run through the parameter parser. So the parser has to pass $tag$…$tag$ blocks through unchanged, and it has to replace "?" inside comments. Tests should pin down these cases: a view round-trip, the not-supported message on the generic dialect, and parsing of a dollar-quoted body that contains ":x" and "?".